The test for the analysis window's data side, which works without widgets, also tests how values are summed per day, ISO week and month. That makes it depend on the period aggregation code directly. Those sums and the chart axes are already meant to be checked through the analysis window's charts, so the two places overlap. I want this test to cover only reading the instances rows and the stored documents, with a header comment that says where the per-period sums are checked. The data tests should stay narrow and not track every change to the aggregation.

Right now the data test does two jobs. Most of it feeds rows and documents through functions such as append_instance_rows and checks the cost and distance records that come out. It also has a data-driven aggregates_by_period case. That case parses "yyyy-MM-dd=value" strings with a local records_from helper, calls aggregate_by_period with period_from_text, and compares the rendered sums. The case is the only reason the file includes period_aggregation.h and has records_from.

The per-period behaviour is what the analysis window draws, so checking it through the window's charts tests it where it matters and also covers the axes. Keeping a second, lower-level copy here means two places to update whenever bucketing changes. I could instead keep the aggregation test and drop the chart checks, but the charts cover more, so I am trimming here. The related window and settings tests are being trimmed the same way, with checks that overlap elsewhere taken out.

Before I delete the case I need to confirm that the chart tests really cover its edge cases. Those are: an ISO week 1 that begins in December, week 53 ending in January, a week 53 whose Thursday is 30 December, months keyed by their 15th and sorted across years, invalid dates sharing the first bucket, and "Month" with a capital M counting as a day because matching is case-sensitive. The case also checks that the input vector is left unchanged. If any of these is missing from the chart tests, it should move there rather than disappear. I have not checked this yet.

For the file itself, I remove the aggregation case together with records_from and the period_aggregation.h include, since nothing else uses them. I keep texts_from, because the row-reading tests still use it to render records. Its comment then describes only the record-to-text direction ("or bad=value" for an invalid date). The header comment should say that the file covers reading instance rows and stored documents, and that the per-period sums and axes are checked through the window's charts. The remaining tests must still pass as they are, for example the check that append_instance_rows yields four cost and four distance records.